Viewing a long recording zoomed out is slow: every redraw walks every frame on screen, so a 30‑second screen at 100 kHz reads millions of frames per pass. Scrolling backwards also forces a full redraw, because only forward continuation reuses earlier work. I want zoomed‑out drawing to use a precomputed per‑block min/max summary of the recording where it can, and scrolling in either direction to reuse the columns already computed. The picture must stay exactly the same: same frame ranges per column, same points, same column extremes, same raw min and max as a walk over every frame.

Today a DrawPass draws a recording by walking a FrameChunkSource from the start frame. It can continue forward after a small move (canContinue), but the existing test already notes that going backwards needs a full pass. Each column's extremes come from a frameMinMax scan over raw bytes. For a wide view, where each column covers thousands of frames, almost all of that scanning recomputes minima and maxima that a summary of the recording could supply.

I plan to give the pass one description of what it may read from a recording: frames in order from any point, a few frames at arbitrary positions, and, when one exists, a MinMaxSummary of cell extremes. When every column spans at least kSummaryColumnFrames frames, the pass takes each column's extremes from the whole cells it covers. Column boundaries rarely line up with cell boundaries, so the part‑cells at each end still need their raw frames, but only when they could hold a byte more extreme than what the whole cells already give. That is why the result can match a full walk exactly instead of approximately. frameMinMax moves into its own header so the summary builder and the pass can share it.

The summary only holds per‑cell extremes of the bytes as stored, so it cannot serve every case. Averaging trace modes plot mean heights and need every frame. So do per‑sample channel functions. A spike filter changes the bytes, so the stored extremes no longer apply. In all of these the pass has to fall back to walking frames, and it should report whether it used the summary so a test can check which route it took.

For scrolling, the pass keeps its columns and shifts them by whole columns in either direction, recomputing only the columns whose frames are new. When frames per column is fractional, a shift may leave no columns reusable, but the result still has to equal a fresh pass. The pass must also refuse to scroll when its state cannot serve the new screen. That covers a move of a screen or more, a different plot width, a changed trace height, a last pass that rebuilt only one channel, and columns so narrow (10 frames each in my dense case) that reusing them gains nothing.

The tests compare a scrolled or summarised pass against a full run on a second model with the same layout: the same channel ids, band heights, trace modes, inversion and trace heights. For each column the comparison covers FirstFrame and LastFrame, and for each channel PointCount, Points, RawAtMaxY and RawAtMinY, and ColY, ColMax, ColMin and ColPoint. For whole‑column moves, the frames walked must not exceed the smaller of the move plus two 7777‑frame chunks and a full walk. For summarised passes nothing is walked, and fewer than a quarter of the frames are read at random positions.

The data needs rare spikes on a noisy line, so that a column's extreme often sits in an end part‑cell; that is the case that catches sloppy part‑cell logic. The summary is built from pieces of 99999 frames so that block boundaries fall mid‑cell. The cases include recordings that end inside the screen, fractional frames per column, every averaging mode, a mix of trace modes, and a zoom below the summary threshold. Each summarised pass is also scrolled by whole columns, by odd frame counts, and backwards, and compared against a full run each time.